The HTTP front handles every request synchronously on its own thread and owns the single storage connection. It also hard-wires the member query and logo handling into itself. A slow database query therefore stalls every other connection, and no other part of the server can add endpoints. Requests should be able to run off the front's thread, possibly in parallel. Each connection must still get its answers back in the order its requests arrived. Other components should be able to register their own routes before the server starts listening.

Today HttpFront keeps an Opener, a std::function returning a unique_ptr<Storage>, plus the storage itself, which it reopens after a database failure. The member query path and the logo serving live inside it, and every answer goes out through the responder as soon as the handler returns. That design is why one slow query blocks everything. It is also why the front is the only place a route can exist. I want the front to do transport only: turn each QHttpServerRequest into a plain HttpRequest, look up the route, hand the request to an Executor, and later write back the HttpAnswer.

The storage moves out of the front into a WorkerContext, and the Opener type becomes an alias of WorkerContext::Opener. Each worker can then own its own storage. The default executor runs a request at once on the front's thread using an inline context the front holds. Routes become a member exposed through routes(), so the member routes and other parts register the same way. setExecutor swaps in a threaded executor.

The tricky edge case is pipelining. Once answers can finish out of order, I need a per-connection Connection object that numbers requests as they arrive and writes answers strictly in sequence. deliver takes a connection id rather than a socket pointer, because the socket may be gone by the time a worker finishes. The ids come from a counter and live in a hash. I serialize the response myself, with status line, Content-Type, Content-Length and extra headers, so buffered answers can be written in order as raw bytes. A test should pipeline a slow and a fast request on one connection and check the order they come back in. It should also check that an answer arriving after the client disconnects is dropped quietly.